When the program is started straight into the tray, it does not stay there. As soon as a device is discovered or plugged in, the main window jumps to the front, so an autostart in the tray ends up as an open window anyway. The window should stay in the tray until the user opens it, either by clicking the tray icon or by starting the program again. After that, device arrivals may raise it as before. It would also help diagnosis if the log recorded when a device's entry is hidden and when the "no device" overlay appears or disappears.

Right now `OnDeviceArrived` calls `BringToFront` whenever `raise` is set, with no regard to how the program was started. The other path that raises the window is the always-handled message: discovery posts it with lParam 0 on its first pass, and a second start of the program posts it with 1. I need a stay-in-tray state that both paths respect. `OnDeviceArrived` should skip raising while it is set. The always-handled message should return early while it is set and lParam is 0. Clicking the tray icon or a second start clears it. Where the flag is first set for a tray start still needs a look.

`SelectEntry` repeats the overlay logic that `UpdateNoDeviceOverlay` already has. It shows `No_device_Link` and hides `tab_header_device` when no entries are visible. Since I am adding a trace for overlay transitions, it belongs in that one function. The trace should fire only when visibility actually changes, which means comparing against `IsVisible` first. So `SelectEntry` should call `UpdateNoDeviceOverlay`, and the two local name constants become unused here and can go. `visibleCount` stays, because it still drives resetting the power switch. `OnDeviceRemoved` gets a trace naming the device class when its entry is hidden.

A test should cover four cases. Start in the tray and plug a device in: the window stays hidden. Click the tray icon: the window appears, and later arrivals raise it. A second start raises it even while it is in the tray. The overlay trace logs once per transition, not on every selection.